Zorp can convert MIDI files and draw them as SVG piano rolls, but it has no way to let you hear a song. Checking whether a conversion sounds right means leaving the tool and loading the file into some other player. I want a command-line way to play a MIDI file offline through a SoundFont with General-MIDI instruments and write the result as a WAV or FLAC file. The same should be possible as an extra output of a single conversion, so the converted result can be heard directly. By default it should pick the best installed SoundFont, with a way to name a different one.

Today the command dispatcher builds subcommands for convert, dump, picture, serve and help. Each has an args struct (help only a topic string) inside CommandArgs and an add…Command function that binds options to it. After parsing, runCommand checks which subcommand fired and calls its runner. Nothing produces audio. The rendering itself, the format choice by file extension and the SoundFont lookup belong in a separate render_command unit. This file only needs to expose that work on the command line.

I'm following the existing pattern rather than hanging rendering off picture or dump. That means a RenderArgs member named render in CommandArgs and an addRenderCommand alongside addPictureCommand. It takes FILES with expected(1, 2) and required(), plus --soundfont, --strict and -q. I let CLI11 accept a single file so that runRender itself can explain that both IN and OUT.wav or OUT.flac are needed, instead of relying on CLI11's generic message. The footer comes from renderHelp(). That way the help lists the SoundFont places actually searched, the sample rate and the length limit, so the text can't drift from the real defaults. In runCommand the render check goes before dump, which stays just ahead of the help fallback. The quiet flag binds to the shared Diagnostics, as the other commands do.

For convert I'm adding --render and --soundfont, bound to fields on ConvertArgs. The help text points at 'zorp render --help' so the explanation isn't repeated. The checks live in the convert code, not here. --soundfont without --render is refused. --render with many files (-o) is refused. The audio name has to end in .wav or .flac. The audio must not collide with the output, the input or the picture. The audio is staged next to the picture so that a failed MIDI write leaves neither behind. I still need to confirm that ConvertArgs actually gains the render and soundFont fields. I also need to check where convertSong produces the audio bytes passed to writeOutputs.

Tests should pin down the following. 'zorp render in.mid out.wav' writes a WAV and notes the rendered length. A name with another extension is a usage error. A single argument gives the IN OUT message. An output that replaces the input is refused. A SoundFont problem counts as a usage error, while a bad song is a data error, and in both cases nothing is written. 'zorp render --help' includes the footer. On the convert side, test --soundfont alone, --render with -o, and --render naming the same path as --picture or the output. Each of these should be rejected before anything is written.